When a statement inside a multi-row transaction fails, or its commit fails because the database is busy, the error message reaches the user while the transaction still holds its lock. Until the user dismisses the message, every other program that uses the database is blocked. Prepared statements have the same problem, because they show their own errors. The wanted behaviour is that the lock is released first and the failure is shown afterwards. Separately, a transaction should be able to run a prepared statement with a table row plus extra trailing values.

Today Transaction::exec shows a failure, unless the transaction is quiet, as soon as shell::exec returns one. Only after that do run and commit call rollback, so the message waits on screen while the database is locked. Prepared statements have it worse. Statement::step calls showError itself and returns a bool. Transaction::ran only learns about the failure afterwards and then rolls back. runOnOneRow is the one place that already does this right: it rolls back before showing notOneRow. Savepoint::release also shows the error through MISCSQL1 before it undoes.

I want one rule in one place. Statement::run and step should return an outcome::Failure and show nothing. For a statement SQLite refuses to prepare, the failure is recorded and returned from every run. Inside Transaction, a single helper takes a Failure: if it failed, the helper rolls back when the transaction is open and only then shows the failure. run, runOnOneRow, both prepared-statement runs and commit all go through it. A commit that fails leaves the transaction open, so the same helper covers it. BEGIN is different: when it fails nothing is open, so showing that failure directly is fine. With every failure now shown after the rollback, I drop the quiet/shown option and the per-transaction flag. Any caller that passed Failures::quiet still needs a look. Savepoint::release gets the same ordering: undo, then show. The row overload of run gains a trailing vector so callers can bind values after the row's cells, which matches Statement's signature.

The tests should pin down three things. A failed Statement run returns a failure whose message is SQLite's error followed by the expanded SQL, and shows nothing. A refused statement fails every run, with both overloads. Inside a transaction, the failure appears in ui.shown, the transaction is no longer open, and nothing runs or is stored afterwards.